When the installer runs under Wine or a prefix, the layouts ask for "Microsoft Sans Serif". Nobody can tell which face fontconfig actually draws that text with, so font problems in bug reports are guesswork. A debug run, started with DBINST_DEBUG=1, should write the requested family and the face it resolves to into the log. Normal runs should stay quiet.

Right now the run sets up the application and the general module, then builds the main window. Nothing records how the default TFont family gets resolved. The log is the place bug reports come from, so the resolved face belongs there. I read DBINST_DEBUG directly and act only on exactly "1", so "0" or an unset variable logs nothing. I write one line, "Font: <family> is drawn as <resolved>". The family comes from TFont().family and the resolved face from ResolvedFontFamily in the painter. The note has to run after GeneralMod exists and before the main window is built. That way it lands early in the log whatever the forms do later. Tying it into a general debug-logging mechanism would be broader than needed. A small helper called once from Run is enough.

The start test should cover both settings in one world. With DBINST_DEBUG=1 it should find a line starting with the prefix that actually has a face after it, not an empty resolution. With DBINST_DEBUG=0 no such line should appear. Both runs must still answer, close and finish with code 2 as the other start tests do. That confirms the extra log line does not disturb the normal flow.